When an ETABS model uses filled steel-deck slabs, the weight of the steel deck itself (DECKUNITWEIGHT) is dropped during translation. It is only listed in the report as not carried. As a result, dead load comes out too low by the deck's weight per area times its area, and the reactions no longer add up to the real self weight. Self-weight load cases should include the steel deck's weight on every area placed with such a section. That weight should reach the supports like the rest of the floor's weight.

Today translateShellProperties handles a deck section by taking the concrete from CONCMATERIAL and modelling the deck as a membrane. If DECKUNITWEIGHT is non-zero, it only calls t.report.addNotCarried. The filled concrete's weight is probably already carried through the concrete material and the deck geometry. The sheet steel is not, so every deck floor is light by that amount.

The steel weight is a uniform load per area on specific areas, not a material property. Folding it into the concrete's density would be wrong, because the deck geometry sets the concrete volume independently of the steel. So I record the weight by property name in a new map on Translation. When placeArea assigns a section that has a deck weight, it remembers the line, the area label and the weight. Later, once the load patterns' self-weight multipliers are known, each such area can receive a uniform load in every self-weight pattern, scaled by that pattern's multiplier. That needs two more collections on Translation, one for the patterns and one for the deck areas. The pass that writes area loads still needs to emit these rows, and the not-carried report entry goes away.

Edge cases: a pattern with multiplier zero should add nothing. A deck with DECKUNITWEIGHT of 0 stays out of the map. Several patterns with self weight would each get the deck load, scaled by their own multiplier. Unit conversion of the weight per area needs checking against how other area loads are converted.

For the test I reuse slab-weight.e2k rather than adding another data file. In memory I swap the 0.2 m ShellThin slab property for a filled deck: 0.15 m slab depth over ribs 0.1 deep, 0.1 wide top and bottom at 0.2 spacing. Half the rib layer is concrete, so the concrete is still 0.2 m equivalent and the concrete weight is unchanged. I set DECKUNITWEIGHT to 0.5 and write the result with saveTextAtomically. An ASSERT guards that the slab line is actually found. Both models then run through the same loop under SCOPED_TRACE. The summed vertical reactions must equal the hand weight, and for the deck they must equal the hand weight plus 0.5e-3 times 6000 times 4000, which is 12 kN. This pins down both that the deck weight is carried and that, as a membrane, it passes to the beam and corner supports without loss.